The parameter of Repository::declareClass, and the local ClassSpec built by its callers, is named `spec`. That reads ambiguously next to the type names ClassSpec and PropertySpec. Rename it to `definition` throughout so the declaration, implementation, benchmark and tests agree. Behaviour stays exactly as it is.

Today declareClass takes `const ClassSpec& spec`. It copies spec.ns, spec.name and spec.superclass into a ClassDecl and loops over spec.properties as PropertySpec entries. Callers build a local also named `spec`. In the benchmark's fillRepository that local is the Bench_Item class with ten properties. In the registration test it is a class named Reg. With "spec" used both as the value and as part of the type names ClassSpec and PropertySpec, the code is harder to read. `definition` says what the object is: the definition of a class to register.

This is a pure rename. I change the parameter name in the header and the .cpp, and the locals in the benchmark and the test, so nobody finds the old name in one place and the new one in another. Other call sites that still use `spec` would keep compiling, but they probably deserve a look for consistency. No behaviour changes, so the existing tests, such as the one asserting that declareClass returns nullopt and the registration survives a reload, should pass unchanged. No new test is needed.